The test harness now counts the local references its helpers hand back into each frame, and a test fails once a frame holds more than its capacity. The per-test frame also drops from 256 to 64. Several looping message tests call helpers on every round without releasing anything, so they would overrun this budget. They need to stay within it on any JDK update.

Some loops pile helper results straight into the per-test frame: the put test runs over completion codes 0 and 1 and both flag settings, and the mends test runs over each refused case. Each round calls helpers such as newMessage, arraysOf and the Holders, which hand back references into that frame. Until now the frame was 256 and nothing counted, so the pile went unnoticed. With a frame of 64 and the new counting in referenceHandedBack, those rounds probably go past the limit and raise ADD_FAILURE.

The fix is to open a LocalFrame(64) at the top of each loop body. It is pushed before SCOPED_TRACE and dies at the end of the round, so each round starts from zero. I could instead call deleteLocalRef on every result, but there are too many of them, so that is fragile. The other suites use the per-round frame, and I follow them. Nothing made inside a round is used after the loop. Still, I should check that assertions don't read a reference from an earlier round.